The fast cube root behind the OKLab conversion still costs noticeably, because the encoders call it three times for every colour they look at. It is wanted cheaper, trading some accuracy (about one part in ten thousand is acceptable) for speed, while keeping its sign handling and its zero result for tiny or not-a-number inputs.

Today cubeRoot takes the magnitude, returns zero when it is not above 1e-30 (which also covers not-a-number), and otherwise builds a first guess by dividing the float's bit pattern by three and adding 709921077u. It then runs two Newton steps, each with its own division, and restores the sign. That guess is within a few percent, and two Newton steps give a few parts in a million, which is more than the colour matching needs. The divisions are the expensive part.

I replace the two Newton steps with a single Halley step, y·(y³+2m)/(2y³+m). It cubes the relative error rather than squaring it, so a few-percent guess lands near one part in ten thousand, and it costs one division in place of two. A second Halley step would be a waste, and one Newton step alone would be too coarse. The early-zero guard, the bit-trick guess and the sign restoration stay as they are. The doc comment needs its accuracy claim updated. A test should check the relative error against std::cbrt across a wide range of magnitudes and both signs, and should also cover zero, denormals and NaN.